When neither TEMP nor TMPDIR is set, the default log ends up in /tmp, a folder other users share. The fallback list for an unwritable log also offers nothing private before /tmp. The /P switch deletes whatever it finds at the configured log path once that path resolves to a file, even through a link. A failed deletion is never mentioned. The default log should stay out of shared folders unless the user names one. /P should remove only the user's own log file, and should say, on screen and in the log, when it leaves something in place. Settings-file warnings should also reach the log.

Today TempFolder takes TEMP first and then QDir::tempPath(). That honours TMPDIR, and with TMPDIR usually unset it means /tmp. Only if that came back empty would it use the program's folder. FallbackLogBases walks TEMP, TMPDIR and /tmp. So on a typical machine the default log, and the last fallback, both land in a folder every user can write. For /P, SetLogPath checks QFileInfo(base).isFile(), which follows links, and then calls RemoveFile without looking at the result. A link at the log's name pointing at one of the user's files would pass that check, and a failure would vanish silently.

The folder choice gets narrower. TempFolder reads TEMP, then TMPDIR, and otherwise uses UsersOwnLogFolder(), so it no longer needs the context. Its two callers, TakeCommandLine and FindLogBeforeStartup, lose the argument. I keep /tmp in FallbackLogBases, but only as the last resort, placed after the user's own folder. Dropping it entirely could leave some runs with no log at all. It is acceptable to keep because every fallback is opened by the same rules as any log. In the log-opening code, OpenOwnLog opens without following links and keeps the file only when it is a regular file owned by the effective user with a single name. The dedupe on QDir::cleanPath stays, so TMPDIR set to the user's folder or to /tmp is tried once.

For /P, I move the work into PurgeConfiguredLog. It uses lstat, which does not follow a link, and acts when anything at all stands at the exact path. Anything includes a link, a folder or another user's file. It then hands the decision to cx.os->RemoveFile and reports its refusal. I do not filter here with my own checks. That would duplicate the ownership rules and still leave the user unaware of why nothing happened. The rule "only the user's own regular file goes" probably lives in RemoveFile's implementation, and I still need to look there and confirm it refuses links and foreign files. If it does not, it has to change with this. When removed.number is non-zero, the warning is shown with cx.ui->Warn and its text is returned.

The ordering matters. At purge time the log is not known yet, because FallBackFromUnwritableLog has not run. So SetLogPath keeps the text, finds a log first, and only then writes it with LogMessage. If no log can be found, it still returns false and the message has been shown on screen only. An empty string goes to LogMessage when there is nothing to report. I need to check that LogMessage ignores empty text, or else guard the call.

The same reasoning about log timing is why TellSettingsSetAside joins RunStartup right after SetLogPath and before TellUnwritableSettings. It reports settings files that could not be read as settings and were moved aside or left alone. Run any earlier and its LogMessage would have no log to go to. InitMonitorMessages follows the same pattern elsewhere.

Tests should pin down several cases:
- With TEMP and TMPDIR unset, the start-up temp folder is UsersOwnLogFolder().
- With both set, the order is TEMP, then TMPDIR.
- FallbackLogBases yields TEMP, TMPDIR, the user's folder, /tmp, each once.
- /P with no file at the path shows nothing and logs nothing.
- /P on the user's own regular file removes it silently.
- /P where a symbolic link or another user's file sits at the path leaves it in place, shows one warning, and puts the same line in the log that was found.
- A settings file set aside yields a logged warning after the log path is settled.